Several end-to-end test files each set up their own throwaway game folder. Each makes a temporary directory, copies the question file in as tgvf1.ovl, and removes the directory afterwards. The copies differ in small ways: the directory name pattern, whether the question file can be left out, and how the temp path is found. One shared helper should give every suite the same setup and cleanup, so the suites stop drifting apart and new tests stay simple.

The persistence fixture, PersistE2E, builds its folder in its constructor. It calls mkdtemp on a pattern under fs::temp_directory_path() and throws if that fails, copies QUESTION_FILE in as tgvf1.ovl, keeps the result in a dir_ member, and calls remove_all in the destructor. The setup and main-menu suites each hold their own GameFolder class with a hard-coded /tmp pattern. The main-menu one takes a bool so the missing-question-file test can skip the copy. Keeping three copies is the real problem, so I'm moving the logic into one shared e2e::GameFolder in tests/e2e/game_folder.h. It takes the source question file as a constructor argument, and an empty string means no question file, which is what the Shutdown test needs. I choose an argument over the old bool because callers then state which file they copy, and the compile-time QUESTION_FILE path stays in the test files.

In PersistE2E, a folder_ member initialised with QUESTION_FILE replaces the constructor, destructor and dir_. options() takes folder_.path(), and path() defers to folder_.file(name), so the shared class needs a file() helper that joins a name onto its directory. The other suites drop their local classes and their filesystem includes. I need to check that the shared helper still reports a mkdtemp failure clearly, as PersistE2E's throw did. The existing tests already cover the behaviour. I should confirm that each suite still finds tgvf1.ovl, or finds no question file in the Shutdown case, and that the folders are removed afterwards.